When a top-level navigation never produces a document of its own, the toolbar is left believing a navigation is still in progress. A mailto: link and a file download the user cancels both do this. The browser keeps showing the previous page, or a new one after F5, but the toolbar never receives a "top document complete" notification again. The style button and menu then stop tracking the page. The browser helper should treat such a navigation as over once the browser is showing an interactive document again, and notify the toolbar as it would for a normal completion.

Today BrowserHelper clears topDocumentComplete_ on a top-level BeforeNavigate2 and sets it again only when the top DocumentComplete fires. onDownloadComplete returns early while topDocumentComplete_ is false. It sends UM_TOP_DOCUMENT_COMPLETE only when no downloads are pending and the ready state is READYSTATE_INTERACTIVE. If a navigation is abandoned (a mailto: link, or a download the user cancels), no NavigateComplete2 or DocumentComplete ever comes. The flag stays false for good, and later downloads such as an F5 reload are ignored. The toolbar stays stuck in its navigating state.

I want a second flag, topNavigationPending_. It is set at top-level BeforeNavigate2 and means "a top navigation has begun but no document has arrived yet". NavigateComplete2 for the top clears both flags, because a real document is now on its way and the normal DocumentComplete path takes over. DocumentComplete sets complete and clears pending. SetSite resets it along with the other state. I could make onDownloadComplete fire whenever the state is interactive, but that would fire mid-load for real navigations. The pending flag limits the fallback to the window before NavigateComplete2.

In onDownloadComplete I keep the existing behaviour when the document is already complete: it still needs pendingDownloads_ at or below zero and the state exactly READYSTATE_INTERACTIVE. When only a navigation is pending, I accept any state at or above interactive, since a cancelled download leaves the browser at READYSTATE_COMPLETE. I then mark the document complete, drop the pending flag, and notify. Downloads still counted, or a state below interactive, mean wait.

The tests need to cover both cases. First, mailto followed by a reload download in the interactive state should produce TOP_DOCUMENT_COMPLETE and re-arm the helper, so a later download notifies again. Second, two downloads start, one completes while loading, and the last completes after the state turns complete; that should notify exactly once. The existing test for a normal navigation needs a NavigateComplete2 between a loading-state download and an interactive one, so it still shows the navigation disarming the notification. The style engine probably has to handle a frame that completes while the old page is still listed.